Converting between floating-point numbers and text currently depends on the user's locale. Under a locale that uses a comma as the decimal separator, a string like "1.5" fails to parse, and formatted numbers can come out with a comma. That breaks files and data exchanged between machines. Parsing and formatting should always use "." as the decimal point and give the same output as today's C-locale behaviour, whatever locale the process runs under.

TryStrToFloat first rejects any character outside digits, '.', '+', '-', 'e' and 'E'. It then copies the text and calls std::strtod, which reads the decimal point from the current C locale. FloatToStr formats with snprintf and "%.15G", which writes the locale's separator. std::from_chars and std::to_chars ignore the locale, so I am switching to those. They also avoid the string copy and errno. One detail matters: from_chars does not accept a leading '+', which strtod does. I strip a single '+' when more text follows and the next character is not '-'. That keeps "+1.5" valid, while "+-1", "++1" and a bare "+" still fail because from_chars meets a sign it cannot read. Out-of-range input gives result_out_of_range, and I reject it as the old ERANGE check did. The cerrno and cstdio includes are no longer needed, and charconv replaces them.

For formatting, to_chars in general format with precision 15 matches "%.15g". I pass the result through UpperCase so the exponent marker is 'E' again, as "%G" produced and as the later split on 'E' expects. The NAN and INF branches stay before it. Tests should run under a comma-decimal locale and check that "1.5" parses and that 0.5 formats with a dot. They should also check that "+1.5" parses, "+-1" is rejected, "1e999" is rejected, and a large value still formats with an uppercase exponent.